A machine can only create foot fixations today. Asking it to create a flange or bearing fixation, whether new or copied from an existing one, returns nothing. Machines should be able to create and duplicate flange and bearing fixations just as they do feet.

CBMachine::CreateFixation switches on the fixation type. For CBFixation::TypeFoot it builds a CBFoot, either as a copy of the given source or as a fresh one owned by this machine. Every other type falls into the default branch and returns nullptr. The fixation type enum already defines TypeFlange and TypeBearing, so flange and bearing fixations probably get loaded or duplicated through this factory and end up silently missing.

The most direct fix is to follow the foot pattern and add a case for each type. Each case static_casts the source to the matching subclass when one is given, and otherwise calls the plain constructor with this machine as owner and a null parent. I rely on the caller passing a source whose type matches, as the foot case already does. This assumes CBFlange and CBBearing offer the same copy-from-source and plain constructors as CBFoot, so I still need to check their headers.

Tests should confirm three things: each new type yields a non-null object of the right class, copying a source keeps its data, and an unknown type still returns nullptr.